Picture and memo views bound to a binary (blob) database column show nothing useful today. A blob's value comes back through the generic string conversion, so stored images can't be drawn and stored Shift-JIS text comes out garbled. Reports need to show pictures and memo text that are kept in binary columns.

Right now TrpDbRowSource::fieldValue lets DbType::Blob fall through together with DbType::Text to value.asString(). The row source only ever hands out a blob as text, and the views have no way to reach the raw bytes. I'll add a virtual fieldBytes to TrpRowSource that returns nullopt by default. The database row source overrides it: it looks up m_dataSet.field(name) and returns asBytes() only when the field is valid and its type is Blob, and nullopt for anything else. I prefer this to packing bytes into a Variant because the picture view needs the exact bytes and has to be able to tell "not a binary field" apart from "empty".

For fieldValue, a blob should now read as text through the shared textOfBytes, which decodes Shift-JIS, instead of asString. Text columns keep the old path. The views change as well: TrpView gets boundFieldBytes, memo views cut the bytes at the first NUL before decoding, and picture views sniff the bytes to see whether they hold a bitmap, an icon, a metafile or some other readable image. Tests should check that a non-blob field gives nullopt. They should also check that a Shift-JIS blob decodes correctly, and that PNG bytes load as a bitmap.